The three page builders for the pre-amp, power-amp and parchment artwork each repeat the same steps. They make a blank transparent page, draw onto it, then add the same fine grain with only the seed changed. Because the pattern is copied three times, a change to the grain strength or the way pages are set up has to be made in three places, and the copies can drift apart. I want the shared steps in one place. Each page should keep its own drawing and its own grain seed, and the output images must stay pixel-identical.

Right now preAmpPage, powerAmpPage and parchmentPage each call blankPage and open a Graphics on the image inside its own scope. Each calls its static draw function (drawPreAmp, drawPowerAmp or drawParchment), lets the Graphics go out of scope, then calls art::grain with strength 0.03f and a seed of 241, 311 or 411. Apart from the draw function and the seed, the three bodies are identical. I'll add one helper near blankPage that takes a plain function pointer void(*)(Graphics&) and the seed, and returns the grained image. Each builder then becomes a single line. The draw functions are stateless statics, so a raw function pointer is enough. std::function or a lambda parameter would add nothing.

The one detail I must keep is the inner scope. The Graphics has to be destroyed before grain runs on the image, so the helper keeps that block. The grain strength stays 0.03f, and each seed stays attached to its page, so the output should be byte-for-byte the same. The helper must be declared above the builders that use it, which it is if it sits beside blankPage. A useful test renders each of the three pages and compares it against a stored reference image or hash, to pin down that the output, seed-driven grain included, does not change.